When a generic form's AbrirClasse handler meets a class it doesn't handle and no previous handler is installed, it throws "Não há como abrir…" and the class never opens. It should fall back to the program runner's default opening (CriarDM plus the class's CriarForm), so classes still open regardless of installation order.

Today this AbrirClasse creates a TnDMClientDataSet through CriarDM only for registers and queries. When that yields nothing, it hands the class to Anterior(), the hook it found when installing itself. If Anterior() is empty, it raises EnErro. The power-param handler has the same pattern and a second throw. The hook declarations are moving into the registry: TnGanchosForm now carries AbrirClasse, and nAbrirClasse() is documented as empty until the runner's library loads. So an empty Anterior() is a real case. It is not a bug that can safely turn into an error.

The runner now exposes nAbrirClassePadrao as its own default, the one installed as nAbrirClasse. I'll call it directly when Anterior() is empty, rather than keep a second copy of the default logic here. The calls to CriarDM and nComoDM now need nCriarDM_U.h, which is probably where the data-module pointer types went. A test should open a non-register class with no previous hook installed and check that its form opens, or that the "not available" message appears, with no exception.